On the time axis, each number picks its own decimals today. On an axis whose divisions are not all whole, for example the 11 s and 12 s roll axes that divide into steps of 1.1 s and 1.2 s, the whole values print without a decimal point and the others print with one. The labels then look ragged, like -12 -10.8 … 0. Every number on one axis should use the same style, with as many decimals as the axis's most exact value needs (-12.0 -10.8 … 0.0). Each number must still read its division's true value.

Today time_text formats one number at a time. It prints the value in the axis's time_format. If the printed text, read back with strtold, is off from the value by more than step·1e-3, it tries again with one decimal, then two, then three, and finally strips the spaces. That fixes the reading of each number on its own, but it decides per number. On the 11 s and 12 s roll axes under "%3.0f", the whole divisions stay bare and the fractional ones gain a decimal. That is the mix I want gone.

The fix is to decide once per axis. I'll split the readback check into a small reads_value(format, value, step) using the same tolerance. A new axis_format then walks every division from d.first to d.last using division_value, and raises a shared decimal count until each value reads, never past 3. The count starts at 0 when the axis's format is "%3.0f" and at 1 otherwise, and the result is written as "%3.Nf". window_numbers builds this format once per window and uses it for every number. The space stripping moves there, after print_number. I considered keeping time_text and adding a second pass to pad the whole numbers, but choosing the format before printing anything is simpler, and it cannot disagree with the reading check.

There are edge cases to watch. Because the count only ever grows, the value that needs the most decimals sets the style for all of them. The cap of 3 keeps the old limit. Any format other than "%3.0f" becomes "%3.1f" or finer, so I should probably check that no axis relies on some other format. The scan covers divisions that end up skipped because they don't clear the previous window, so a hidden division can add decimals to the visible ones. That is probably harmless, but it deserves a look. The format buffer is 16 bytes and the readback text is 32 bytes, which is ample for "%3.Nf" and for these values.

The test that walks the time axis over all modes and views has to change with this. It should require that every number on one axis has the same count of decimals. It should also require that at least one value actually needs that many, so the axis never carries decimals for nothing. And it should keep the existing checks: each number reads its value, numbers do not overlap, and they stay inside the frame.